Today a microevo run always writes its history as many plain text files: events.txt, popSize.txt, dump.substr.txt and the statistics/ folder. There is no way to get that history as one self-describing file that xarray, R (ncdf4) or ParaView can open directly. Users want to choose the history format on the command line with `--output`, taking `text` (the default), `netcdf`, or both. The NetCDF form should go into a single history.nc that records provenance: program and version, script and its hash, seed, model and the full command line. The usage text should describe the new choice.

Right now runProgram parses --version, --progress/--no-progress and --seed with CLI11. It then gets the Processor3D singleton and runs the script. Nothing on the command line controls how the history is written, and the usage text says a run always produces events.txt, popSize.txt, dump.substr.txt and statistics/. I want a way to select text, NetCDF, or both.

I'll make --output a vector option with ',' as the delimiter and allow_extra_args(false). That way `--output text,netcdf` and a repeated `--output` both work, and the option can't eat the script path that follows it. An IsMember check on {"text","netcdf"} makes a misspelled form a parse error instead of a silent no-op, and it goes through the existing ParseError handling. I'd rather not add separate --netcdf/--no-text flags. One option with a list reads better, and it leaves room for more forms later.

The processor needs to know the choice before runScript, so I'll give it a historyForms member with text and netcdf booleans. I'll only overwrite those booleans when outputs is non-empty, so the default (text on, presumably) stays with the processor. When outputs is given, each flag is set by whether that name appears, using std::find, which means including <algorithm>. `--output netcdf` therefore turns text off. I still need to check that the writers for events.txt, popSize.txt, dump.substr.txt and statistics/ actually honour historyForms.text. log.txt, popCodes.txt and run-info.json are written either way.

For provenance I fill historyForms.attributes only when netcdf is on. The values are program name, MICROEVO_VERSION, the script path, RunInfo::fileHash of the script, the seed or "clock" when --seed wasn't given, the model type, and argv joined with spaces. The joined command line is ambiguous for arguments that contain spaces, but that's fine for a provenance string. This block has to come after scriptPath is resolved from positional arguments, so it goes after setScript and setModel. That placement is also why the form flags are set earlier than the attributes. Still to check: whether fileHash is public and copes with a missing script, since runScript may fail to open it afterwards. The NetCDF writer itself and the build dependency on the NetCDF library live elsewhere.

Tests should pin down parsing and the resulting flags. No option gives the default. `text,netcdf` and two separate `--output` flags give both. `netcdf` alone gives text false. An unknown form like `csv` is rejected. The positional script after `--output netcdf` must still be read as the script, and the seed attribute must read "clock" without --seed and the number with it.